The growth chart's markers are painted straight onto the window by the plotting code, and everything else reads them back from there. The printed page, tooltips and chart choice therefore depend on whatever happens to be on screen, including leftovers from an earlier child and the sex option box, rather than on the child's history. What is on the chart, what is printed and what tooltips say should all follow from the looked-up child's history, including a weighing that is plotted but not stored. Tests should then seed and check the chart through the history, not by poking at window shapes.

Right now `Command1_Click` ends in `plotWeighing`, which writes marker positions into `window.sh(index)` and the arrow into `Image2`. The page snapshot reads them back by checking which shapes are not hidden, and it picks the chart from `selectedChart(window)`. The tests do the same thing in reverse: they set up a crowded chart by calling `UbicarMarcador` and `MarcarUltimoPunto` on the window directly. The window ends up as a second store of the plotted weighings, and it can disagree with `ChildHistory`. That mismatch is the cause.

I want the history to own what is plotted, including an unstored weighing via something like `m_history.plotUnstored(birthDate, grams, today)`. A small view object, owned by the window, listens to `ChildHistory::changed` and repaints only the markers that move, appear or go. The snapshot and tooltips compute the placements from the history and the chart geometry. I rejected keeping `MarkerOperations` as the writer and syncing the history afterwards, because that keeps two sources of truth.

In this test's `Desk`, the chart view has to be a member built after `history` and before `plot`, so it is connected before any click. The history starts keyed `{"0", true}`, matching how the program opens with Varón selected. Otherwise the key-versus-`varonSelected()` check would force a reload on the first click. The lookup before "Graficar" now goes through `load`. Marker access changes from `Shape*` to `Marker*`. The pool test should fill every marker by plotting unstored weighings born `today - index` days at 10000 g. After graficar with 14/02/2021 and 3950 g, answering No, it should pin marker 0 at 17 days and 3950 g with the arrow on it, and marker 106 still at 106 days and 10000 g. The sibling loader test needs the same seeding change.